The test compute node can only play fixed scripts: each GPS or telemetry call sends a preset list of messages and then either holds or finishes. Now that StartNavigation is implemented, tests need to drive a live feed. They should push fresh GPS and telemetry messages to the router while it follows the vehicle, after seeing that the router's call is open. Messages should arrive in order, after whatever the script already queued, on every open call of that stream. Feeding must stay reliable when calls end or are cancelled at the same moment.

Today `Call` walks `script_.messages` with a `next_` index. `write_next` runs once from the constructor and again from `OnWriteDone`. When the messages run out it either stays open (`hold`) or calls `finish` with the script's status. Only reactor callbacks ever touch it, and they are serialised by one-write-at-a-time, so the only guard is on `finish` against `OnCancel`. The server hands out scripts through `next_script` and keeps no pointer to the calls it creates, so nothing from outside can reach a running call.

To feed a call I need two things: a way to find the open calls of a stream, and a call that accepts messages from a foreign thread. I'll replace the index with a `std::deque<std::string> pending_` that is filled from the script at construction, plus a `writing_` flag. Both sit under the call's `mutex_`. `write_next` takes the lock and returns if a write is in flight or the call has finished. Otherwise it pops the front of the queue, sets `writing_`, unlocks and calls `StartWrite`. If the queue is empty and the script does not hold, it unlocks and finishes. `OnWriteDone` clears `writing_` before it decides anything. A `feed` on the call pushes under the lock and then calls `write_next`. That way a feed that lands mid-write just queues, and the next `OnWriteDone` picks it up. gRPC allows only one outstanding write, which is why I use the flag rather than letting each feeder start its own write. A feed is ignored when the call has finished or its script does not hold. A non-holding script will end after its messages, so appending to it would race with `finish`.

For discovery I'll fold `next_script` into `open_call`, which builds the `Call` itself under the server's mutex. It registers the call in a new `open_calls_` per stream and only then notifies `changed_`. A test that waits with `wait_for_calls` and then feeds is therefore sure the call is reachable. Building the reactor under the lock is fine because gRPC holds the reactor's operations until `CreateReactor` returns it. The constructor's `StartSendInitialMetadata` and first `StartWrite` do not run early. `call_finished` now takes the call pointer and erases it from `open_calls_` under the same lock before `OnDone` deletes it. The server-level `feed` iterates under that lock, so it never reaches a deleted call.

Lock order matters here. The server `feed` holds the server mutex and then takes each call's mutex. The call side must never take the server mutex while holding its own. `write_next` drops its lock before `StartWrite` and before `finish`, and `OnDone` calls `call_finished` with no call lock held, so the order stays one-way. I should still check that `finish` itself takes only the call's mutex.

Other pieces follow. The header needs `grpcpp/generic/async_generic_service.h` for the `ServerGenericBidiReactor*` return type, and it gains the `open_calls_` member and the public `feed`. `Service::CreateReactor` returns `owner_.open_call(stream)`. The running-server test helper exposes `compute_node()` so navigation tests can reach it.

Tests should pin down several cases. Fed messages arrive after the script's queued messages and in feed order. A feed sent while a write is in flight is not lost. Every open call on the stream receives the feed. A feed on a refused or non-holding call does nothing. Feeding while a call is being cancelled or torn down neither crashes nor writes after finish.